In the analysis view, a large folder's children are sorted by name in the background. If that sort fails, for example because memory runs out while building the collation keys, the error escapes the worker thread. That likely ends the application, and at best the model stays marked as sorting and its rows never update. A failed name sort should instead leave the rows in the tree's own order and end the sorting state like any finished sort. The background work should also go through the project's usual path for handing results back to the main thread, not a hand-rolled one.

Today `ChildrenModel::reset` handles a name sort of a big folder by setting `m_sorting` and starting a lambda on `QThreadPool::globalInstance()`. The lambda builds a vector of name pointers from the shared children, calls `nameOrder`, and posts the order back to `qApp` with `QMetaObject::invokeMethod`. A `QPointer` guards against the model having gone away, and the `m_sorts` counter drops stale results. Nothing catches an exception along the way. `nameOrder` allocates freely: a key string per name, one large buffer, vectors of leads and keys. `Collation::standardSortKey` may throw as well. If anything throws on the pool thread, the exception leaves a Qt runnable, which probably means `std::terminate`. Even if it were swallowed somewhere, the queued reset would never arrive, so `m_sorting` would stay true and the rows would never be rebuilt.

I want a failed sort to count as a finished sort that keeps the tree's order. The project has a main-thread handover in `app/MainThreadHandover.h`, and `runForReceiver` looks like the right tool. From how I mean to call it, it takes a receiver, work to run off the main thread, a function that turns a caught exception into a fallback result, and a completion that gets the receiver by reference on the main thread. I still need to confirm that it skips the completion when the receiver is destroyed, as the `QPointer` check did, and that it passes a null exception pointer for exceptions that are not `std::exception`. My fallback ignores the pointer either way. With that helper, the `QPointer`, `QThreadPool` and `QCoreApplication` includes can go.

The result type is `std::optional<std::vector<std::uint32_t>>`. An empty optional means "no order". The completion still checks `m_sorts != sort` first, so an outdated sort, whether it succeeded or failed, touches nothing. Otherwise it always does `beginResetModel`, clears `m_sorting` and calls `endResetModel`. It replaces `m_children` only when an order is present. `reset` has probably already filled `m_children` in the tree's order before starting the sort, so leaving it alone on failure shows the rows unsorted but complete. That assumption deserves a look at the earlier part of `reset`. I keep the reset signals even on failure because views may be waiting on the sorting state and need to see it change.

I could have wrapped the existing lambda body in a try/catch and still posted back through `invokeMethod`. That would repeat exactly what the shared handover exists for, and it would keep the two-step posting with a heap-allocated order. I prefer the shared path.

Separately, both `sortedChildren` and the background path build a temporary vector of `const std::string*` only to pass names to `nameOrder`. `nameOrder` can take the children vector directly and read `child->name`. That removes the duplication and an allocation per sort. The background lambda captures `children` as a shared pointer, so dereferencing it on the worker stays valid for the whole sort.

A test should pin down a few things. A large folder sorted by name must end with `m_sorting` false and the rows in collation order. A second reset issued before the first sort finishes must win, so the stale result does nothing. The model can be destroyed while a sort is running without a crash. Ideally there is also a sort that throws, perhaps through an injectable failure if the collation layer allows one. It should leave the rows in the tree's order and end the sorting state.